The startup code in run_editor, and likewise in start_interface, carries comments that are only step numbers, such as "1.", "3, 4." and "9..11.". Some have a phrase after them and some are bare. The numbers point to a list that nobody reading the code can see, so they tell the reader nothing. They also drift out of step whenever a step moves. Each comment should instead say in words what its block does, or why it is there.

In run_editor every comment that heads a stage opens with a number. "// 1." sits over init_kit and xms_init_driver with nothing after it. "// 3, 4." covers start_directory and loop_delay, "// 5, 6." covers setup_screen_buffers and locate_data_file, "// 7." covers the mouse check, and "// 9..11." covers set_vga_mode, init_editor_state and mark_map_saved. The ones that do carry words, such as the notes on the memory check, the data file probe and the do/while loop, still open with a number. start_interface has the same pattern, running from 1 up to a bare "19.". A reader has no list to match these numbers against, so they mean nothing. Where one number covers several steps, the reader has to guess where each step starts.

I am replacing each number with a short phrase about what the block is for. Examples are "the folder to return to at the end", "no mouse, no editor", and "graphics mode, the editor state and its two off-screen pages". Where a comment already explains something, such as that nothing has been obtained yet, or that the data file is opened only to see whether it opens, or that the loop always runs at least once, I keep the words and drop the number.

I could renumber the steps to match the code, but that would only bring back the same drift. So I describe each block instead. In start_interface, a comment that now adds nothing next to a call that explains itself, such as "5." over put_block for the title, can simply go.

Only comments change. No statement, condition or call order moves, so behaviour stays the same and there is nothing new for a test to pin down beyond a normal build and one startup run.